The templates panel stalls for seconds at each selection and resize when a template's device text quotes a huge key, such as a device name of a megabyte, in its error notice. The notice should show just the start of the message, which still says where the trouble is.

Inside parse, the Malformed branch has a local lambda that cuts a long message or text to its first characters plus an ellipsis before the warning box gets it. That lambda can't be reached from outside parse. The templates panel shows its own notice when a template's devices can't be read, and that notice probably puts the parser's message in a label in full. A megabyte-long explicit key then gets laid out whole, and the panel hangs. Copying the truncation into the panel would leave two versions to drift apart. So I am lifting the lambda into an exported free function, head(whole, length), declared in the header next to parse and compose. Parse keeps calling it with the same behaviour, and the panel can call it too.

Cutting happens only when the size is strictly greater than length, so a text of exactly that length stays untouched. I still need to look at the templates widget and make it use head on the message it shows. The test should write a template with a 1 MiB key and no type and select it. The notice should be visible, start with the "can not be read: device \"kkk" prefix, and stay under 2000 characters.